The song sweep cannot test Qtractor on tempos counted in notes other than the quarter, or on tempo points that change only the note. An exclusion keeps those songs out because the plug-in runs at the wrong note until Qtractor's beats show the right one. I want the exclusion dropped, so those songs are tested and real faults in them are still caught.

Today the exclusions table holds an entry for F::qtractor that pins d.tempoNotes to { 4 } and turns off d.noteOnlyPoints. The reason it gives is real host behaviour. Qtractor gives only its tempo's count, and the plug-in learns the note from the frames its beats carry. Until then the song runs at the count in the note it held before, so sixteenths sound early, late or not at all. The entry cites 81 of 100 songs of base+tempo-notes failing. Excluding the whole dimension means the sweep never covers those songs.

I would rather have the judge model the gap, so I remove the entry. In the judge I add a bound, inANoteNotShownUntil, that leaves sixteenths free from a start, landing or note change until Qtractor has written enough beats to show the note. I also add a helper for the beat at a place that treats a place within a sample short of a beat as on it. Beats sit on whole frames, so a landing after a tempo change can fall a hair short. The test should pin three cases: sixteenths from the start, halves to wholes in long buffers, and eighths with a locate onto a beat after a tempo change. Each must pass, and a sixteenth dropped three quarters of the way in must still be found as lost.